The open/save dialog's recent-files keys are slow on Linux. Every query about the open/save MRU key, or anything beneath it, reparses the desktop's recently-used list and rebuilds the whole subtree from scratch. A dialog reads these keys one value at a time, so opening it repeats the same work many times. The wanted outcome is that repeated lookups reuse the keys already built. They must still pick up new entries as soon as the recently-used file actually changes.

Today, when `Derived` gets a current-user query whose key equals the normalized `kOpenSaveMruKey` or starts with it plus a backslash, it calls the static `AddRecentFiles` on the fresh `derived` tree and returns that tree. `AddRecentFiles` adds the wildcard key and then walks `ReadRecentlyUsed()`. For each link it builds ID-list bytes and sets numbered values, capping each subkey at `kMruEntries`. None of this is remembered. Each value lookup from a dialog rebuilds everything, so the cost grows with the number of values times the size of the list.

I want to cache the built tree in a member, `fRecent`, keyed by a `TFileStamp`. This is the pattern the class already uses for templates with `fTemplatesStamp`. The stamp records recently-used.xbel under `TXdgDirs::Load().DataHome`: its absolute path, last-modified time, and size, with -1 when the file is missing. That way a missing file and an empty file differ, and a change of data home also counts as a change.

`RecentFiles()` returns a const reference, and `Derived` returns its tree by value, so the caller still gets a copy. The reference is only valid under `fLock`, and I'll note that in the header. The static method has to become a non-static member. When the stamp differs, the tree is cleared before it is rebuilt. One edge case: two edits inside the timestamp resolution that leave the size the same would be missed. I accept that, as the templates cache does.

A test should pin down three things. Repeated lookups give the same values. Touching or changing the xbel file refreshes them. Deleting the file yields only the wildcard key.